The log folder only ever grows. Each run starts new files and rollover adds more, but old log files are never removed, so a long-lived install slowly fills the disk. When logging starts, the folder should keep only the newest log files whose sizes, counted together with the file just begun, stay within one hundred million bytes. Anything older goes. Files that are not this logger's own output must be left alone whatever their size: notes, names that only look similar, and links. Only genuine log files should ever be deleted.

Today startLogging probably just opens a fresh file named like PM-20200101-000000-7-0.txt and rolls over at ten million bytes. Nothing reads the folder back, so older files from this and earlier processes pile up. I want a pass at startup that lists the folder, picks out the log files, and deletes the oldest until the survivors fit the budget. The new file counts toward that budget. Its three bytes plus nine old ten-million-byte files make 90,000,003, and a tenth old file would go past one hundred million, so it is removed.

"Newest" has to mean modification time, not name order. The numeric index sorts "10" before "2" as text, and files from different processes and dates interleave, so names are not a safe order. Any prefix counts: files written under PM are pruned even when the current run logs as QN, because the folder is shared. Recognition must be strict and cover the whole pattern of prefix, date, time, pid, index and .txt. That way "PM-2020-1.txt" and "notes.txt" survive even at three hundred million bytes. I check entries with lstat and skip anything that is not a regular file. A symlink with a log-shaped name pointing outside the folder is neither sized nor unlinked, which fits the refusal to follow links elsewhere in the folder handling. Sizes come from st_size, so sparse files count at their apparent length.

The test builds eleven sparse files with truncate and spreads their mtimes with utimensat. It adds the two large non-log files and a planted link, then starts and stops logging. It expects files 2 through 10 to remain and 0 and 1 to be gone, the three foreign entries to be untouched, and exactly thirteen names in the folder. That needs fcntl for AT_FDCWD and algorithm for std::count.